The grid layer tests read numbers from text that GDAL dumps and from the grid files themselves, such as nodata values, Surfer header z ranges and the first node value, and DEM profile coordinates. They parse these with the standard library, which follows the C locale. Under a locale whose decimal separator is a comma, those numbers are read wrongly or truncated, and the tests fail for reasons unrelated to the code under test. The tests should read these numbers the way the files write them, with a '.', in any locale, and ignore surrounding blanks.

Right now the tests call std::stod on text that comes from files. That covers the nodata token in Dump, the Surfer z-range and first-value fields in SurferGridsStartAtTheSouthRowAndNodeCentres, and the DEM Y coordinate in ProfilesStartingHigherAndBlankElevations, after its 'D' exponent is swapped for 'E'. std::stod depends on the current C locale. With a comma-decimal locale active, "12.5" stops parsing at the '.', and the expected values drift from what the layer reads. The files always use a '.', so the test's expectations are what depend on the locale, not the data.

The project already has GisStrToFloat, which the tests elsewhere probably treat as the locale-independent reader of file numbers. I want every one of these call sites to share one way of parsing, so I'm adding a small helper in the test namespace. GridNumberText trims the text and passes it to GisStrToFloat. The trim matters because DEM fields are fixed-width and padded with spaces, and the substr pieces of the Surfer lines can carry stray blanks. std::stod skipped leading whitespace on its own, and I need to keep that behaviour. A std::locale trick or imbuing a stream would also work, but it would repeat logic the codebase already owns and would put the tests out of step with how the readers parse.

Edge cases include the DEM exponent text once 'D' becomes 'E'. I should check that GisStrToFloat accepts exponent notation, and also a leading sign and a plain integer nodata such as "-9999". The "none" and empty nodata cases keep their guard before parsing. FloatToStr is already used to write the start value back, so both reading and writing now go through the project's own helpers.

Other tests call the standard library for numbers too, though integer formatting has no such dependence. A parameterised SQL test builds names with std::to_string, and I'll switch it to IntToStr for consistency. The check I care about is that these tests pass unchanged with a comma-decimal locale set, with the values they read matching what the layers report.